The drawing canvas is only a shell. It opens as an empty window that deletes itself on close. It does not capture the screen, paint anything, or react to the mouse or keyboard. Users need it to show the screen as it was a moment before and to let them draw with the current tool, colour and thickness. Each finished stroke, line, rectangle or circle should become a separate shape window. A right click should open the tool palette. Esc or a visible exit image should leave drawing mode. Drawing must stay smooth on long strokes, and the screen capture must be freed on close.

Today `FormFondo` is a bare `QWidget`. Its constructor only sets `WA_DeleteOnClose`, and `mostrar` shows, raises and activates it. The header comment already describes a canvas that covers the screen with a capture, but the class has no capture, no paint handler and no input handlers. Nothing turns a gesture into a shape window through `RegistroFormas`. I am building the whole canvas behavior here.

I keep the gesture rules out of the widget, in a window-free `Gestos` object. That object owns the anchor, the previous brush position, the preview geometry and the exit-image placement, all in twips. It reads tool, colour and thickness from `modGeneral` at each step. The widget then only translates events. On a press it passes the button and position. On a move it gets back a `Movimiento` that says what needs repainting. On release it calls `soltar` with a callback that builds the `FormVentana` while `modGeneral::Puntos` still holds the brush points. This keeps the rules testable without a screen. The rejected alternative was to keep the state as loose members of the widget.

The window is a frameless `Qt::Tool` whose geometry is the screen's, made one pixel taller. It is not put into the full-screen state, because that may stack it above the topmost shape windows. The extra pixel is probably there so the window manager does not treat it as full-screen anyway. Because client coordinates equal screen coordinates, new shapes land where they were drawn. I capture the screen in the constructor, before the first paint, and keep a second copy in `m_PB` so I can restore the background after each gesture. Mouse tracking is on because moves must still count while a gesture is in progress. The exit image is a label that swallows every press, so no press on it starts a gesture. It fires only on a left-button release inside its own bounds.

Performance drives the painting design. I could draw brush segments straight into the capture and repaint everything, but the cost per move would then grow with the screen area. Instead, each segment goes into a transparent premultiplied-ARGB layer sized by the device pixel ratio. I track a dirty rectangle and call `update` only on that segment's pen-padded bounds, clipped to `rect()`. Previews repaint the union of the old and new regions. A rectangle's region is built edge by edge, so a large rectangle does not repaint its interior. `paintEvent` walks the update region, copies the capture with DPR scaling, fills white wherever the capture does not reach, and overlays the stroke layer. `WA_OpaquePaintEvent` skips clearing the background, since every pixel is painted anyway.

There are a few edge cases. The palette opens modally through a replaceable `m_abrirPaleta`, and the canvas may be closed while the palette is open. A `QPointer` guard therefore checks the canvas is still alive before calling `paletaCerrada`. On release I clear only the dirty part of the stroke layer, drop the stored preview region and reset the capture from `m_PB`. In `closeEvent` I free the capture, the copy and the stroke layer right away rather than waiting for deletion. Esc closes the canvas, and a resize tells `Gestos` the new width and moves the exit image back into place. Each new shape window is titled with `modGeneral::NumVentanas` and made always-on-top.

The header needs its new members, the event overrides, the `setAbrirPaleta` hook and read-only accessors for tests. Tests should check the following:
- A left click on the exit image closes the canvas, and a press on it starts no gesture.
- Closing leaves `captura()` and `PB()` null.
- A right press calls the injected palette function and then refreshes the brush width from `Grosor`.
- A finished gesture registers exactly one shape window.
- After a resize, the exit image sits at the top-right corner computed by `Gestos`.